When "/" itself is mounted as a pseudo filesystem type, the volume parser skips it. A container whose root is an overlay, or any system whose root looks pseudo or system-owned, then lists no root volume at all. The root should always be reported, whatever its type.

In the parse loop, each mount point that gets past an earlier skip is first recorded in allMountPoints, unless it is already there. Then it is dropped early if isPseudo(type), isSystemPlace(mountPoint) or isOtherSystemsPlumbing(mountPoint, roots) is true. That check happens before the later check that spares "/". The comment there already says the root stays whatever it is, overlay in a container included. But an overlay root is probably classed as pseudo, so it never reaches the exemption. The fix is to fold those three checks into the existing condition guarded by mountPoint != "/". Everything except the root is filtered exactly as before, and the root always passes.

I could special-case "/" inside each predicate instead, but one guard is easier to reason about. allMountPoints still collects the same mount points as before, because it is filled before the filter. Tests should check several things. An overlay or tmpfs "/" yields a root volume. A pseudo mount elsewhere, such as /proc, is still dropped. A bind subtree at "/" is kept.